Builds without X11 (XCB) support should compile cleanly. Today they still compile a frame-in-pixels helper that only the X11 code path uses, which probably draws an unused-function warning. The window-corner check must stay available on every platform, since placement code that is not X11-specific relies on it.

Right now FramePixels and AtItsCorner both sit above the DIVEDIZ_HAVE_XCB guard, so every build compiles them. FramePixels converts PlatformFrame's margins into pixels, and its callers are probably only the X11 helpers below the guard, such as X11ClientCorner. If it has internal linkage, a build without XCB ends up with a defined but unused function, and that warning may break a -Werror build. AtItsCorner compares the widget's geometry, less the platform frame, with a requested outer corner. It does not depend on X11, and code that keeps windows on the screens probably needs it everywhere.

Moving only the guard would be wrong, because AtItsCorner would then disappear from non-XCB builds. So I place AtItsCorner ahead of FramePixels and open the guard just before FramePixels. Neither function body changes. I still need to check that nothing outside the guard calls FramePixels. A non-XCB build should compile with no unused-function warning and still link against AtItsCorner. The XCB build should behave exactly as it does now.